The trash command has three problems. It writes raw path strings into the history journal, so a name whose bytes are not valid text shows up garbled. Its undo record keeps only a plain destination string for each trashed file, which is less than the shell now reports. It also does not take part in the shared guard that the copy, move and compress commands use, so it can start while another file command is still running. Trash should behave like those commands: readable journal rows, full trash results for undo, and no overlapping runs.

Today run_trash collects the paths, in single or marked mode. In the marked case it writes every journal row before calling shell_delete; in the single case it writes the row afterwards. In both cases the row is the raw path plus kRowEnding. shell_delete fills a QStringList of trashed locations, and each UndoEntry pairs a source path with trashed_to.value(i). The shell helpers now hand back a QList<TrashedFile> instead, and they treat paths as native byte sequences. So the call, and the way undo entries are built, have to follow the new signature.

I'll make three changes. First, I open a CommandRun at the top and return early if it has not started, the same way run_copy_or_move and run_compress now do. Second, every history row goes through native_path::readable, so it matches the other commands' journal rows. Third, each undo entry is built from t.file of the TrashedFile at the same index, and the remaining UndoEntry fields are filled with an empty FileIdentity and an empty TrashedFile. Those extra fields probably exist for copy and move, which record what they made and what they replaced; trash has neither. trashed.value(i) still returns a default TrashedFile when the shell reports fewer results than paths, so a short list stays harmless.

Tests should check three things. A second trash call while a run is active does nothing: it writes no rows and records no undo. Journal rows for non-UTF-8 names come out in readable form. Undo entries carry the trashed file location in the right order for every marked path. The failure path should still append a failure row and record no undo.